The calculation report mixes languages. German reports print English words such as "actual" and "effective" in the tolerance rows of the thickness/space-width page. English reports print the whole material section in German: the heading, material number and name, yield strength, support and hardness factors, and permissible pressure. The "Nr.:" label in the shaft and hub name lines of the page header is also fixed, whatever the language. Each report should be in one language throughout, German or English, with the column layout unchanged. A report a customer reads should not switch language halfway down a page.

Today `ThicknessAndSpaceWidth` builds the tolerance and tooth-thickness labels by gluing translated nouns to literal English qualifiers: `W("Toleranz") + " actual " + W("Welle")`, `" max. effective"`, `" min.actual Ref."` and so on. A German report therefore reads "Toleranz actual Welle". `MaterialSection` does the reverse. Its own comment says its words are German in both languages. It writes "WERKSTOFF WELLE/NABE", "Werkstoffnummer" and "Streckgrenze" as raw literals and passes the other three labels through `Oem()`, which only fixes the umlaut encoding and does not translate. The header's `NameLine` calls get no label from the vocabulary at all.

The fix is to route every one of these words through the vocabulary. For the tolerance rows I treat "Ist" and "wirksam" as vocabulary words. The multi-word `W` overload produces `W("Toleranz", "Ist", "Welle")`. The tooth-thickness and space-width rows keep their fixed fragments "max.", "min." and "Ref.", which are language-neutral abbreviations, and translate only the qualifier. I keep the symbols (Tacte, Sv, Emax…) and values as they are, so only the labels change. The comment in `MaterialSection` goes, because it will no longer be true. `W` replaces `Oem` for the three labels. I am assuming that `W` applies the same encoding conversion for German output as `Oem` did, which is probably so given how the other rows use it, but I should check.

The material-name line needs care. It was a literal with trailing spaces that put the shaft's name field at column 27. A translated label can have a different length, so I take `W("Werkstoffname 1/2:")` and resize it to at least 27 characters. `std::max` keeps a longer label whole rather than cutting it; the line then runs a little wider, which beats a truncated word. That needs `<algorithm>`. The number row stays guarded by `shaft.number.empty()`, and I reflow it onto two lines for readability without changing behaviour.

For the header, `CalculationReportHeader` already has `words`, so I pass `words["Nr.: "]` to `ReportWriter::NameLine`. That means `NameLine` must take the label as a third argument instead of hard-coding it. Its other callers need the same argument, or a default, and I need to look at them.

The vocabulary table needs English entries for "Ist", "wirksam", "WERKSTOFF WELLE/NABE", "Werkstoffnummer", "Werkstoffname 1/2:" and "Nr.: ". "Streckgrenze" already maps to "yield strength". I am also taking the chance to tidy older English entries ("coefficent", "Modul", "dimension over balls") into standard terms. That renames rows the existing English test looks up, such as "No. of teeth" and "dimension over balls max.Ref.", so those lookups must follow. The help images have their own German/English label table and are worth keeping consistent with these terms.

The English report test should now assert that "MATERIAL SHAFT/HUB" appears and "WERKSTOFF" does not. It should find the "Material name 1/2:" and "Support factor" rows, and still check the psi unit column on the yield-strength row. It should also confirm that the renamed pin rows still carry MRemax and MRimax at column 35. A German check belongs alongside: no "actual" or "effective" in a German report, and the material name field still starts at column 27.